In the English player data window, some yaku and yakuman names are wider than their fixed-width name labels, so they get cut off on screen. Every name should show in full inside its existing place, without moving the twip-based layout.

In frmData's constructor, each yaku or yakuman record name goes into a centred label of kNameWidth, in one of the two columns, at a fixed row. The English names are longer than the Japanese ones these widths were laid out for. A one-line QLabel just clips what does not fit. Widening the column or wrapping the text would break the grid of rows and counts. Shrinking the face only for the labels that overflow keeps the layout and leaves short names at their normal size. So I wrap the addLabel result in a shared look helper. It lowers the pixel size one step at a time while QFontMetrics::horizontalAdvance is wider than the label's width, and it stops at 8 pixels so text stays readable even if it still overflows.

The helper reads pixelSize, so it depends on look::font producing pixel-sized faces. That needs a check, because a point-sized font would return -1 and the loop would never run. The test should open frmData in English and assert that no visible, non-wrapping, single-line label has text wider than the label, reporting the objectName and text of any that do.